Words spelled with «ё» are indexed apart from the same words spelled with «е». So a search for «мертвые» misses a record that says «МЁРТВЫЕ», and the word listing shows the two spellings as separate entries with split counts. A «ё» at the end of a word, as in «всё», can also be lost to the scanner as if it were punctuation. Russian texts mix the two spellings freely. The index should treat «ё»/«Ё» as «е»/«Е» when indexing, querying and listing, both before and after packing. Otherwise searches quietly miss documents.

Today the index keeps «ё» in its own form. The old test comment says the upper-case rule keeps it and that it becomes an ASCII letter in the key's code page. Queries convert their terms the same way, so «цвёлым» finds «цвёлым». Nothing makes «мёртвые» and «мертвые» the same key, though, so each spelling gets its own entry in the dictionary. There is also a scanner problem. A trailing «ё» is probably not seen as a letter character, so «всё» comes out trimmed to «вс». I can't see that directly in this file, and I need to check the scanner's letter table.

I want a single folding step, «ё»/«Ё» → «Е», wherever words are normalised to upper case for keys. That covers the indexer for both the update and static index and the query term conversion, including masks with `?` and `$`. The other choice is to keep both forms and expand every query into two alternatives. That doubles the lookups and still leaves the listing showing the word twice with split counts. Folding at key-making time gives one key, one listing row, and document counts that simply add up. The scanner also has to treat «ё» as a letter everywhere in a word, not only inside it.

Edge cases: «ё» at the start («ёлке», «ЁЛК$»), in the middle, and at the end («всё»). Mixed case queries such as «ЦВёЛЫМ». Masks where `?` or `$` stands where «ё» was. Two documents that spell the same word differently («мертвые» and «МЁРТВЫЕ»). Packing must keep the folding, because existing indexes built without it would hold the unfolded keys. Other tests need to follow. The CLI test helper `Upper` that models the index form has to map UTF-8 «ё»/«Ё» to «Е». The load-tool fixtures gain «ещё»/«ЕЩЁ» so the listing comparison exercises it.

The test should append records with «ё» in each position, plus a «мертвые»/«МЁРТВЫЕ» pair in separate documents. It then checks a table of queries in both spellings, with masks, and expects the same document sets before and after `Pack`. It should also list by root «мёртв$» and require exactly one found word, «МЕРТВЫЕ», with a documents count of 2. That shows the listing merges the spellings rather than just the search finding both.